The static constants on the win32 window classes, such as MainWindow's class name and client size and PageView's class name and design size, use bare PascalCase names. These look like methods or types. They should follow the project's k-prefixed constant naming so they read as constants. Behaviour must not change.

Today MainWindow declares ClassName, ClientWidth and ClientHeight, and PageView declares ClassName, DesignWidth and DesignHeight, all as static constexpr members with plain names. In this file the constructor sizes the frame rectangle from Px(ClientWidth) and Px(ClientHeight) before AdjustWindowRectEx. CreatePageViews builds the autorun bar's PageView with SIZE{ClientWidth, kBarHeight}, so one call mixes the two naming styles, and kBarHeight already uses the k prefix. I am renaming the constants in the headers rather than adding aliases next to the old names. Aliases would leave two spellings for the same value.

Every use has to follow the rename. That means the two sites here, PageView's default designSize argument, and probably wherever ClassName is passed to window-class registration or creation, which I still need to check. Since the values stay at 754, 577, 532 and 440, there is no new behaviour to test. A clean build proves no old name is left, and the window and page layout should look exactly as before.